Alpha candidate generation is slow on large instances. For every pair that the inner loop visits, it asks whether the edge is required and then calls the general lower-bound function through the node records, which are scattered in memory. When the instance has no fixed edges, no pair can be required, so all of that per-pair work gives nothing back. Candidate generation should be faster in that common case and produce exactly the same candidates and costs as it does today.

Today GenerateAlphaCandidates walks every tree entry `t` for each `from` node. For each pair it calls RequiredEdge(from, to), and unless that pair is exact it calls LowerBoundFn(from, to). Both calls go through KlsNode pointers, and the node records are probably spread across memory in tree order. When nothing is fixed, RequiredEdge is always false, so it only burns time. The bound itself can come from coordinates packed by tree index. I plan to use the compact-bound helper for this: CompactBoundApplies(), plus a CompactBound that I fill once with Reset/Set over `tree`. The inner loop then indexes it by (f, t). I would rather not special-case Euclidean distances inline here, because the helper keeps the rule for when it applies and the packed layout in one place.

A pair is still exact when LowerBoundFn is null, and then the cost still comes from PiCostFn. I only use the compact bound where LowerBoundFn would otherwise be called. When compact is off, behaviour stays as it is now. I still need to check that CompactBoundApplies returns false whenever fixed edges exist, and that its bound matches LowerBoundFn bit for bit. A test should build alpha candidates with the compact path on and off on the same instance and compare the lists and alpha values. A case with fixed edges should also run, to confirm that required pairs keep their exact cost.